The installer start-up benchmark compares only two programs, the real installer and a bare window, and reports one ratio against a goal of at most 1.5. When that ratio is too high, nothing says whether the cost comes from the skin or from the installer's window set-up itself. I'd like the benchmark to optionally take a third program, one that performs the installer's window steps without the skin, time it in the same run loop, and print its medians along with ratios against the bare window and the installer. Without the third argument, the output should stay as it is today.

Right now wmain requires at least two program paths plus an optional run count, which defaults to 11. It keeps the paths in a fixed two-element array and names them "installer" and "bare window". Each run times both programs and collects shown, painted and idle samples per program. At the end it prints the medians for both and one painted-frame ratio of installer over bare window, with a goal of at most 1.5. That single ratio lumps everything the installer does into one number. To decide where to optimise, I need a middle point: a program that performs the installer's window steps but paints no skin.

I'll make the third program an optional fourth argument. That keeps the existing positional runs argument and every current invocation working. The programs become a vector that gets the fourth path only when argc is greater than 4. The names and sample arrays are sized for three entries, and a count taken from the vector bounds the timing and printing loops, so with two programs nothing changes. I'm not making the program list fully variadic. There are only three meaningful roles, and the ratios I print depend on knowing which index is which, so fixed slots at 0, 1 and 2 read more clearly. One thing still needs checking: the untimed warm-up start, which the comment says happens once for each program. Its loop should also cover the third program, so that it isn't timed with a cold disk cache.

When count is greater than 2, I'll print two extra ratios. Window steps over bare window shows what the steps alone cost. Installer over window steps shows what the skin adds. The existing installer over bare window ratio stays first and keeps its goal text. A test should cover three things: two-argument usage produces the unchanged three lines, the usage message mentions the new optional argument, and with four arguments the window-steps medians and both added ratios appear.